On a first launch, Quorvane keeps its default settings only in memory. Because nothing is written, the default wheel items get no stable identities and can change between runs. The first launch should save its full default preferences to preferences.json so those items keep their identities from then on.

Today the tray test starts the app with an empty home, asks it to quit, and asserts that data/Quorvane/preferences.json does not exist. The comment next to that check says quitting must not invent stored settings. That is exactly the behaviour I'm changing. With no stored file, the default wheel items are rebuilt each launch, so anything keyed to them can't rely on a persistent identity. Writing the defaults once on first launch is the simplest way to fix their identities. Another option is to derive identities deterministically without persisting, but that would tie the identities to the current default list and make later changes to the defaults risky.

The app-side change is elsewhere and probably lives in the preferences loading path, where an absent file should now trigger a save of the defaults. In the test, I replace the "file must not exist" assertion. I read the file and check that it parses as a JSON object with 18 top-level keys, the full default set. That pins down that the whole set is written and not a partial one. I still need to confirm that 18 matches the number of preference keys the app actually writes.